The Application header includes Xlib directly. Every file that includes it, including application code built on the library, therefore gets all of X11's macros and typedefs, such as None, Bool, Status and CurrentTime. These clash with ordinary identifiers and make the library's public headers hard to use. The header should build without Xlib. Only the X types the header actually needs should reach the files that include it. Dispatching pointer and key events, and the starting value of the user time, should behave exactly as they do now.

The header declares three private handlers: PointerEvent takes an XButtonEvent&, and KeyPressEvent and KeyReleaseEvent take an XKeyEvent&. It also sets userTime to the CurrentTime macro. Together these force the header to include Xlib. XButtonEvent and XKeyEvent are typedefs of anonymous structs, so I can't forward-declare them. XEvent is a typedef of a named union, so a small types header can forward-declare it and also give the Time typedef. I'll switch the header to that kind of header. The header probably only needs these names, but I still need to check the rest of it for other X uses.

That means the handlers take the whole XEvent& and pick the member they need in the source file, which still sees full Xlib. Dispatch then passes ev instead of ev.xbutton or ev.xkey. PointerEvent binds a const reference to event.xbutton at its start, so its body stays the same. The key handlers pass event.xkey to Translate and Held. Both take a const XKeyEvent&, so nothing else changes there. Another option is to pass the handlers a plain struct of our own, but that adds a copy and a conversion layer for no real gain. CurrentTime is a macro for 0, so I'll write userTime = 0 and add a comment naming what it means. The behaviour stays the same.

Other translation units that relied on this header to bring in Xlib will now fail to compile until they include it themselves, so I need to check them. For tests, I want a translation unit that includes only this header and checks that macros like None and CurrentTime are not defined. I also want the existing dispatch behaviour to stay pinned. A key release should still use the translation recorded at press time, and a disabled form should still get only MouseDown and MouseUp.